When a processed image is saved onto a nearly full disk, the result is not dependable. A JPEG, TIFF, PNG or BMP output, with or without the metadata merge, may end up cut short or half rewritten, an output that was already there may be lost, and a temporary file may be left in the folder. An output name whose characters the file system's bytes cannot hold may also end up written under a different name. Each save should either produce the whole file, as it would on a roomy disk, or fail with -1 and leave the earlier output and the folder exactly as they were.

processImageFromPath writes the output in several steps. The encoder writes the image, and then the metadata step rewrites the file with the source's EXIF and, when merging, its XMP. The step count matters. I added a 9000-character UserComment so that writing the metadata makes the file grow past what the image alone needs. If any step writes straight into the final name, or rewrites it in place, then running out of space partway through leaves a truncated file under that name. The earlier output is already gone by then, and the caller may not even get -1 if an unchecked write or close is what failed.

The shape of the fix follows the FileUtils::replaceFile behaviour that the neighbouring work establishes. Each format's whole result is built in a temporary file beside the output. Every write, flush and close is checked. The temporary file then takes the name in a single step, and on any failure it is removed. Another approach the code invites is to check free space before writing. I reject it because the output size is not known until encoding is done, the temporary copies each step needs are larger still, and the space can change between the check and the write. Only failing on the real error and cleaning up gives the all-or-nothing guarantee.

Names are a separate hole. If QFile::encodeName cannot represent a character, for example a lone UTF-16 surrogate, the bytes that reach the file system name a different file. Such an output path should be refused up front with -1. It belongs with the other failure cases in failuresWriteNothing, which already check that the folder's entries, the source bytes and the live profile objects are unchanged.

The full-disk test works like this. It first writes a reference output on the ordinary test folder. It then mounts a 4 MiB small file system, and skips the test when one cannot be mounted. For each fill level, from zero free blocks up to about three times the reference size in blocks plus three, it puts an earlier output in place, fills the disk to leave that much space, runs the save, and then removes the filler. The sweep goes that high because the temporary copies need more room than the output itself, so the levels have to reach the point where saves succeed.

Each result is checked. A success must match the reference. For BMP that means byte for byte. For the other formats it means the same decoded pixels, a size within 16 bytes, Make present in the EXIF, and Xmp.dc.creator present exactly when merging. The looser size check is needed because the embedded colour profile carries a creation time that PNG compresses, so a few bytes can legitimately differ. A refusal must return exactly -1 and leave the earlier bytes untouched. After every level the folder must hold only the output name, so no temporary file is left behind. Requiring at least one refusal and at least one success proves the sweep actually crossed the boundary. BMP runs only without the merge, since it carries no metadata.

Other save paths need the same treatment and their own tests. These include replaceFile itself, which should replace links rather than write through them, give a new file the umask mode, and leave nothing behind on a full disk. Preset files and selective-colour presets are affected too: saving onto a link should replace the link and leave its target alone, and a partly read file should not be saved over through a hard or symbolic alias.